The class file parser reads the constant pool with its own loop, separate from the shared constant-pool walk that other code uses to find where each entry ends. Two separate notions of entry extent can drift apart. The parser should follow the same walk while keeping today's outcomes. The first bad entry stops the parse. A truncated or malformed entry is fatal. An unknown tag, or one the model does not read, is logged and the parse fails softly. A long or double in the last slot still leaves its second slot empty.

Today `ClassFile::parse` loops over the slots and calls `ConstantPoolInfo::read` on each entry. It stops softly on a null and adds an empty slot after a two-slot tag. I want the extents to come from `walkConstantPool` instead. I will run it over a `ClassBytesReader` on the unread bytes of `in`, which needs `rest()` and `left()` on `DataInput`. For each entry the walk visits, `in` reads that same entry, so the two readers stay in step. A tag the model does not read (probably what `isModelledTag` decides) stops the walk through `extent.fail`. The walk runs for every class the JVM loads and asks `constantBodySize` once per entry, so I make that function inline in the walk's header.

The hard part is keeping the failure kinds. When the walk stops, `in` sits at the entry it stopped on. Reading that entry once more gives the outcome the old loop gave: a range error for truncation, or the logged null for an unread tag. A non-null result there would mean the walk and the reader disagree, so I treat that as fatal. Order matters too. A malformed entry, such as a Class entry with index zero, is read in the visit before the walk reaches any later bad tag, so its assertion still fires first. Tests should cover each stop: an unknown tag, an unread tag before a truncated entry, truncated text, a truncated tag, and a zero index before an unread tag. In the soft cases the pool should hold slot 0 and one entry. Another test should put a Long in the last slot and check that the pool has 5 slots with slot 4 null.